During a large sync or backfill, every whole batch of messages reaching the store first waits for the background warm-up of the message table to finish. That blocks the window's thread, so the UI stops responding. Batches should land without that wait, and the warmed caches should still end up matching the latest table.

Today `changeMessages` starts by calling `adoptWarmUp()`, which blocks until the running warm-up finishes and then takes it over. Only after that does it pick between per-message updates and the whole-batch path. On the whole-batch path, `insertMessages` also resets `m_warmUp`, on the grounds that a warm-up of the old table would only be thrown away. So a backfill pays for a full warm-up on the main thread for every batch. Clearing the optional does not stop the computation it points to, either.

Cancelling the running warm-up is not really possible, and starting a second one beside it would waste work. So the running one should finish, and a second one should follow it. When a whole batch arrives mid-warm-up, I set `m_warmUpAgain` and let the end of the current warm-up start the next one. That end has to be handled on the store's thread and never after the store is destroyed, so I route it through a context object, `m_warmUpEnds`, and hand the result to `takeWarmUp`. Because `startWarmUp` can now be called from these const paths, it becomes const too. The incremental path no longer adopts before patching, so I still need to check that a later adoption cannot overwrite those patches with results computed from an older table. Cached reads may still wait for the warm-up, which is why the click benchmark should take its row from the view's `ListRowModel`. A test should count `warmUpsStarted()` and check that a whole batch during a warm-up does not wait for it, and that exactly one more warm-up starts once it ends.